The main frame can't show all of its background picture. In some markets (DK, LT) the frame's start size is smaller than the picture, and nothing scrolls to the lower bands, so the user can't click them to open their calculators. Two related frame problems also need fixing. Maximising and then restoring the frame makes it blink and lose its state. A window opened over the main window can end up trading activation with it endlessly. The whole picture should be reachable by scrolling, and a window opened from it should appear in view. State changes should never rebuild the frame, and a newly opened window should stay active.

Today `Workspace::setPicture` only stores the picture and repaints. The workspace is the frame's central widget directly. Its scroll bars belong to the MDI area, and those follow child windows that sit beyond the viewport, not the background picture. So when the frame starts smaller than the picture, the lowest bands are drawn off-screen and nothing brings them back. Making the MDI area scroll its background would mean fighting how it computes its scroll range. I'd rather put the workspace inside a `QScrollArea` with `setWidgetResizable(true)` and give the workspace a minimum size equal to the picture, or zero for a null picture. The outer scroller then covers the picture, while the workspace keeps scrolling to children placed beyond it.

Several things depend on "the size of the workspace on screen". Until now that was `workspace_->viewport()->size()`. With the workspace at least picture-sized, that value can exceed what the user actually sees. I'll add `visibleWorkspace()`, which bounds the workspace viewport by the scroller's viewport. It is used in two places. One is `reportGeometry`, so the model gets the true client size. The other is where a new child is first placed, in place of `sub_->mdiArea()->viewport()->size()`, so a child still fits into the visible room. The scroller's viewport also gets the event filter, so resizing it reports geometry just as the frame does. A child opened while the frame is scrolled down to a lower band would otherwise land at the top, out of sight. So on first placement I'll call `ensureVisible` on the scroller for the child's top-left corner.

The maximise problem comes from `if (win->windowFlags() != flags) win->setWindowFlags(flags)`. Qt adds hints of its own to the flags it stores, so this comparison is probably always true. Every window-dirty pass then sets the flags again, which re-creates the native window: it hides and drops its maximised state. Comparing with `windowFlags()` can't work, so I'll keep the flags last requested in the view and skip the call when they match. A `flagsSet_` flag makes the very first application go through regardless. One stored value per view is enough, because a view is either a top-level window or a subwindow, and both branches go through the new `applyFlags`.

For activation, `activateWindow` raises and activates `window_`, but the window system delivers `WindowActivate` later. By then an older activation, say of the main window, can still arrive. `windowEvent` treats that as the user's click and calls `userActivate`, and the model activates the main window, which reactivates the other one later, and so on without end. The owner should remember which window the program just asked for and when. For a short catch-up period of 500 ms, an activation of any other window counts as late and is ignored. When the expected window arrives, or nothing is expected, the expectation clears and normal handling resumes. A user's genuine click on another window within that half second is lost, but that is a narrow window.

The header needs `scroller_`, `flagsSet_`, `appliedFlags_` and the declarations. The `FormsView` side needs `expectActivation`, `isLateActivation` and an elapsed timer.

Tests should pin the behaviour down. In DK and LT, the frame's central widget is a scroll area, and band 24's lowest row lies below its viewport at the start size. After scrolling there, a click opens frmCalc24, and that window's title bar is in view. Opening frmCountry over the main window should leave it active, with at most two activations seen. Maximising and then restoring the frame should produce no Hide event, and the frame should stay visible.